The song writer is tied to the ICY wire format. It takes a parsed ICY response header plus a separate copy of the body's first bytes, and it takes raw metadata blocks that it must scan and decode itself. As a result it can only be fed from ICY parsing, and its tests have to write fake "StreamTitle='…';" bytes. The writer should take a stream's head and already-decoded titles from whatever session produced them, so it deals only with naming and writing songs.

Right now SongWriter::BeginStream takes an IcyHeader and a bodyStart QByteArray. It reads the content type and the body start to pick the extension and to detect Ogg. It decides whether titles can go on naming files from hasMetaInt together with metaInt > 0. Metadata(block, firstBlock) checks ContainsStreamTitle, parses and decodes the text, and only then queues or applies the title. All of that is protocol work that belongs to the session layer, which frmMP3 is moving to through a StreamSession::Listener. I'll switch BeginStream and beginOgg to take a StreamHead that carries bodyStart itself. The "no titles" check becomes !header.metadata, which assumes the session sets that flag only when a positive meta interval was announced; that needs checking on the session side. Metadata becomes Title(decoded, firstBlock), so the session must drop blocks without a title and do the text and character-reference decoding before the call.

Keeping bodyStart as a local reference keeps the rest of BeginStream's uses of bodyStart unchanged. The firstBlock meaning has to survive too: the caller used to compute it from the demuxer's byte count, and now the session has to report it. The header.h signatures, the Ogg path, frmMP3's callbacks and the writer tests all change along with this. The tests should build a StreamHead directly with metadata set, call Title with plain text, and keep checking the same file naming as before.